The benchmark's notion of a steady state (idle, blade, explosive, shots, all) is defined twice. The benchmark scenario code and the allocation/pass-budget test each declare their own enum, their own name-to-string function and their own predicates for whether a state involves the blade, an explosive or shots. The two copies can drift, and a state added in one place would silently go untested in the other. I want one shared definition of the states, their names and their predicates, used by both the benchmark and the pass-budget tests.

Right now the benchmark header declares State, kStates and stateName inside namespace bench. The scenario source defines stateName and keeps three private helpers in its anonymous namespace: wantsBlade, wantsExplosive and wantsShots. The Scenario constructor uses them to pick the warm-up snapshot and to set up the fast::World shooting fields. Scenario::inState uses them to check that the blade, explosive and lingering-camera flags match the state. The pass-budget test has its own enum, a name() switch, and hasBlade/hasExplosive/hasShots with the same logic under other names.

I'm moving the enum, kStates, stateName and the three predicates into a shared states.h in namespace bench. Both the header and the test will include it. The test pulls in the predicates and State with using-declarations and loops over bench::kStates, not a hand-written list. In this file I delete the wants* helpers and the stateName definition and call hasBlade, hasExplosive and hasShots. Scenario sits in namespace bench, so the unqualified calls resolve. I take the has* names because the test already uses them and the header is the natural owner. stateName now needs a single definition elsewhere, probably in states.h or a source next to it. I still need to check that exactly one exists so the link succeeds.

Behaviour must not change. Each predicate stays true for its own state and for All, and false otherwise. The existing tests cover this: EverySteadyStateMakesExactlyTheRequiredCalls and NoPassOfAnyStateAllocates run every state at 0, 64 and 1024 objects. Their trace text, now from bench::stateName, should read the same.